The serial session needs to know how long a frame can take to arrive at the line's current speed, so its own waits stop at the same bound. Today that bound is only worked out inside the wait for a quiet line and cannot be reused.

Right now waitUntilQuiet builds its deadline inline: the link's replyTimeLimit() plus the character time for FrameStore::kCapacity bytes at baud(), on the grounds that a frame never holds more than the store. The serial session code that handles frame reads will probably need that same figure. Copying the arithmetic there would let the two drift apart, so I'm moving it into a const method on FrameArrival, declared in the header with a comment on what it covers, and having waitUntilQuiet use it. The deadline's meaning stays the same.

The current call asks characterTime for std::chrono::seconds. That probably cuts the store's character time down to whole seconds, which matters at high baud. I'll call characterTime without the explicit unit so it gives its default Duration, though I still need to check what that default is. Because the value follows baud(), a speed change alters it. A test should check that the figure equals the reply limit plus the store-sized character time at two different bauds.